Count arguments such as the number of quantile bins, rolling windows and REF's shift are each checked by their own hand-written sequence: an integer conversion, a range test, and a switch that raises. These copies can drift apart. I want one shared way to check a count against its bounds, with each operator still raising its own exception type and message, exactly as it does now.

Today group_count calls ostrel::pyx::integer on bins and raises TypeError if that yields nothing. It then switches on range_of(count, 1, xs::kMostBins), raising ValueError for below or above and returning the count when it is inside. checked_window and ref repeat the same shape with different bounds and messages. I am moving the shared part into a template, count_argument, in the pyx header. It converts the value, classifies it, and calls a caller-supplied refuse(where) on every outcome other than inside. A not-integer result goes through that same callback, so Range gains a not_integer member and the operator picks its own TypeError or ValueError. If the callback ever returns without raising, the helper throws std::logic_error rather than hand back a bad value, which is why the header needs <stdexcept>.

A table of messages looks simpler, but a lambda is the better fit. The operators differ in exception type (REF uses AssertionError for everything) and in message wording, and a lambda handles both without bending either one. In group_count the final raise covers Range::below. Tests should check that each bad input still gives the same error: a non-integer gets TypeError, 0 and negatives get the "greater than 0" message, 2**48 gets the "less than 2**48" message, and numpy integers are still returned as plain ints.